The region commands (kill, copy, case change, indent, undent, detab, entab, trim, narrow, widen) and their helpers report success or failure as a bare int. A caller can drop that result without anyone noticing, and an int status looks the same as a count or offset. We want these commands to return the editor's proper status type, as other parts of the editor are starting to do. Any place that deliberately throws a result away should say so plainly. How the commands behave, and what they return, should not change.

In this file every command and helper that reports an outcome returns a plain int. That covers compute_region, kill_region, copy_region, the case, indent, tab and trim commands, narrow_to_region and widen_from_region. Inside, the templates walk_region and for_each_line pass the visitor's int along, and expand_tab_at returns whatever delete_chars or linsert gave it. A few calls throw their result away without saying so: the walk in region_to_text, linsert in indent_region, and delete_chars in undent_region's inner loop. Nothing in the types marks those as deliberate, and nothing separates a status from the counts and offsets this file also handles as ints.

The editor is moving its status results to a Status type. Other places, such as execute_key and the paste and binding paths, are to use it as well and wrap deliberate discards in ignore(). I will do the same here. Every function that returns TRUE or FALSE gets a Status return type, its local status variables become Status, and each result that is thrown away on purpose gets wrapped in ignore(). I am not adding checks at those call sites. That would change behavior, such as whether indent_region stops partway through, and this change should leave behavior exactly as it is.

Not everything returning int is a status. change_character_case returns the offset after the changed character, region_line_count returns a count, and tab_width returns a width. Those keep their types. Converting them by rote would be wrong, and it would blur the very distinction this change is meant to draw.

The templates need care. walk_region now stores the visitor's result in a Status, and for_each_line presumably does the same with its handler's result. So each lambda has to return something that converts to Status. The lambdas in region_to_text and indent_region return TRUE. The one in trim_region returns TRUE on one path and a Status from delete_chars on another. That only deduces cleanly if TRUE already has type Status, which is probably the case; the compiler will say if not. copy_region's lambda returns kill_save's result, which should be a Status as well, but that still needs a look. Comparisons such as status != TRUE and compute_region(...) != TRUE keep working as long as TRUE is a Status value.

Outside this file, the header declarations of compute_region and the eleven commands have to change to match. Any command table or function-pointer type that refers to these commands probably expects the old int signature, so it must be updated too. That needs checking across the project, along with any callers that store these results in ints. If Status is marked nodiscard, the build should flag every remaining silent discard, and each one has to be either handled or wrapped.

A test should confirm that nothing observable changes. Without mark 0, kill, copy and case change still return FALSE. Copying a region still stops with the status from kill_save if that fails. Indenting skips "#" lines in C mode. Undent removes at most the requested number of leading tabs per line. Trim leaves blanks before point alone. Narrowing an already narrowed buffer still reports "This buffer is already narrowed". Beyond that, the main check is that the whole project compiles cleanly with the stricter type.